Several places in the POSIX platform layer each carry their own copy of small path helpers. These include folding "." and ".." out of a slash path, splitting colon lists of folders, telling a bare name from a path, and finding the home folder. The copies have already drifted apart in small ways. This file's drive-root lookup should use the one shared way of folding a path as text that the rest of the layer uses, so that every place agrees on the result.

Today ResolveRoot tries realpath so that roots compare with what getcwd reports. When that fails, for example for a drive without a medium, it falls back to a local Lexical helper. Lexical splits on '/', drops empty and "." parts, pops on ".." but never above the root, and rejoins with a leading '/'. It returns "/" when nothing is left. The drive-mapping code has an almost identical FoldInto plus a rejoin in NormalPosix. That is two implementations of the same rule, and one of them also carries the Windows-separator variant. Rather than keep Lexical, I am calling the shared posix::FoldPosixPath from PathText.h. NormalPosix is moving to the same function, so a root folded here compares equal to a path normalised there.

The shared function has to keep Lexical's edge cases: repeated slashes collapse, a trailing slash is dropped, ".." at the root stays at "/", and an empty or all-dot input gives "/". NormalPosix tracks its trailing slash separately, so dropping it in the fold is fine. A test should pin "a/./b//../c/" to "/a/c", "/.." to "/", and "" to "/". A further test should check that a root that cannot be resolved matches NormalPosix on the same text.